In batch mode, --output today is described as appending results to the file line by line. If the file already holds results from an earlier run, new output just piles onto it. The only alternative is --resume, which continues that earlier run. There is no explicit way to say "start a fresh run after what's already there", and nothing stops a user from mixing runs by accident. Users want a deliberate option to append a new run after existing content. They also want the command line to reject combining it with --resume, since the two mean different things.

The command-line reader currently sets batch.resume from the parser and then checks that --resume has an --output and isn't used with the block format. It has no notion of appending. The --output help text still says results are appended to the file. The other changes make a non-empty output file an error unless the user opts in. That opt-in has two forms: continue the previous run, or start a new one at the end. So I need a switch, --append, that lands in BatchOptions::append. It should be documented in the option table and help text next to --resume.

--append and --resume contradict each other. One starts a new run after the existing content; the other picks up where the last run stopped. Letting one silently win would surprise users, so the reader should return a usage error. That means exit status 2 with a message starting "--append 与 --resume 不能同时使用". I'll put the check right after reading both flags, before the resume-specific checks. The combination then reports that conflict rather than some later complaint about resume. Plain --append with --batch and a csv --output should parse to the Batch action with no error.

The parser tests should pin all of this down. The outcomes table needs a row for both flags together that expects Exit, code 2 and that message prefix. It also needs a row for --append alone that expects Batch, 0 and no message. The full-options test should pass --append and verify that append is true and resume stays false. The defaults test should verify that append is false. The runtime behaviour, refusing a non-empty file and writing after its content, belongs in the batch-run tests, not here.